ERRBAR draws a symbol and an error bar for every point, even when the x or y value is NaN or when a bar end is NaN. Such points have no position, and CHKSCL already reports them, yet something still gets drawn for them somewhere on the page. Other plotting routines leave out points that are not numbers. ERRBAR should do the same: skip the point and its bar, or draw the point but leave out a bar that has a NaN end.

At present the ERRBAR loop passes xray[i] and yray[i] straight to NXPOSN and NYPOSN, draws the symbol with DSYMBL, and then sends v minus e1ray[i] and v plus e2ray[i] to the position functions for the bar and its caps. A NaN turns into some pixel position, probably a clamped or arbitrary one, so a mark or line shows up where nothing should be. I check for NaN in x or y before the symbol is drawn and skip the whole point. I compute the bar ends lo and hi once, on the y axis for vertical bars and on the x axis for horizontal ones, and skip only the bar when either end is NaN. An error length that is NaN, or an infinity that cancels to NaN, then removes the bar but keeps the symbol. Infinities that do not cancel still go through the position functions, as they did before. I use std::isnan, which needs <cmath>.

The existing page test gains an errbar case on the GRAF and LOG axes, not polar axes. Its axis system is moved so that it reaches the top of the page, because otherwise a stray point at plot y 0 could fall outside the page and hide a failure. The test compares the VALUE nan, inf and -inf runs with the good run, which draws the same plot without the third point.